An alert with a very long title or message, or with text full of line breaks, grows taller than the window. Its box runs off screen, and its buttons can end up out of sight where no one can tap them. This matters most for page dialogs, where the page chooses the text.

An alert should always stay inside the window. Every button should show whole and answer taps. A text that is cut should end in an ellipsis on its last whole line. Short alerts should look as they do now.

Two buttons should sit side by side only when both titles fit their halves. Otherwise they should stack.

Today Layout walks the AlertTitle and AlertMessage labels. It gives each the full height from SizeThatFits at the text width and stacks them from kPadding + 4 with 4 between. The buttons go below. Nothing limits this height by the alert's own height(), so a title repeated many times, or a message of a hundred line breaks, pushes the buttons past the bottom of the window.

There is a second problem. Whenever there are exactly two buttons, Layout puts them side by side, and Build makes the second one bold. A long title such as "不再显示此网页的对话框" then overflows its half of the box.

I start from the buttons, because they must never be cut. First I decide the arrangement. Two buttons stand side by side only if each title, measured in BoldSystemFont(17), fits within half of kBoxWidth less an inset on each side. I measure with the bold font for both, since the second title is the one drawn bold, and the check must hold before the font is chosen. The font choice moves out of Build into Layout, so it always follows whatever arrangement Layout picks.

From that I get the buttons' height. It is one kButtonHeight side by side, one per button when stacked, and 8 when there are none. Room for text is height() minus a window margin above and below, the top and bottom padding, the label gaps and that button height, clamped at zero.

Then I split the room. The title gets what it needs, but it may only take what the message leaves, or half the room, whichever is larger. The message gets the rest. A simpler proportional split would often leave a label with a fraction of a line, and that reads badly.

So each label's share is rounded down to whole lines. For a label that doesn't fit, I ask TextSize for the height of 1, 2, 3… lines at the text width, rounding each up. I stop when the next height exceeds the room, or stops growing because the text has run out. The label already draws an ellipsis when its frame cuts it.

The ceil on TextSize matters. Lines laid out with a fallback font stand taller than the font's own line height. A companion label test covers a frame just short of three lines, so the label's own cutting and this measuring need to agree.

Edge cases include a missing title or message, no buttons, and zero room. With zero room the shares can come out as zero lines. I note the loop's limits: it returns fits when even one line exceeds the room, and when room already covers the need it returns the full need at once.

The test should build alerts from short, long, and very long texts, and from messages built of every line-break kind: U+2028, U+2029, U+0085, CR, CR LF and LF. It should cross them with one, two, two-with-long and three buttons.

For each alert it should check that:
- the box lies within the alert's rect;
- every button shows whole and answers taps;
- only the short 取消/确定 pair shares the width;
- each title's advance fits its button;
- a cut text still keeps a line in sight;
- a short alert is laid out whole.